A ruled hub surface read from a file behaves differently depending on how the file writes its control net: u and v swapped, boundaries running bottom up, or the second boundary written first. With some of these orders, extending the hub grows it at the wrong ends, and tracing over a hub that already spans the blade finds only two stations. Every file order should give the same hub.

The test helpers build nets with `makeNet` and `setPoint`, plus shapes like `patch` and the biquadratic `bump`. None of them is a ruled surface whose rulings span the blade, and none can be written in every order a file might use. The likely causes are in the platform code. The extension seems to take each boundary's first point as its top. The tracer seems to keep the linearizer's 0..1 boundary parameters instead of chord lengths. Each fix needs a fixture that runs through all eight orders. I'm adding `spanningRuledHub(int order)` next to the other shapes. Bit 0 swaps u and v, choosing a 4×2 or 2×4 net. Bit 1 writes the boundaries from the bottom up. Bit 2 writes boundary B first. The geometry does not change between orders.

The shape has to be recognized as ruled (kind 2) and not as a plane or a surface of revolution. So boundaries A at y = -50 and B at y = 50 are cubics along z, from 60 to -60, bowed toward -x. Their four points lie on no circle, and their x values differ, so only the y direction is straight. The tests should pin down two things. First, chord-length parameters over more than 120 are shared by both boundaries. Second, after extension both curves reach the requested low and high z. The trace tests should check that every order finds the contacts of order 0, allowing that the halves may trade places. The platform reader, the extension and the tracer still need their own fixes.